With the substitute on-air typeface, bold driver names sometimes show a missing-glyph box where "rt" should be, for example in "Roberto" or "Martins". Names on air must render every letter, in both regular and bold weights, including accented Portuguese and Spanish characters.

onAirFont asks for "Futura Md BT" at a pixel size and weight, and the typeface that probably gets substituted for it has a bold face that asks for an "rt" ligature it does not actually contain. The shaper substitutes that pair, the font has no glyph for it, and the name shows a box. I could try to switch off only that one ligature feature through the text layer, but that is per-feature and per-call. Setting QFont::PreferNoShaping inside onAirFont fixes it at the one place every on-air label gets its font, and we want plain glyphs for names anyway.

The test should call zev::ensureTypeface so the bundled face is registered. It should then lay out a string rich in "rt" pairs plus accented letters such as ÁÉÍÓÚ, ãõç and ñ through QTextLayout with onAirFont, and check that no glyph run contains glyph index 0. It should loop over regular and bold, because only bold showed the fault, and label the failure with which weight broke.